The embedding report's chip line says how many faces were "aligned by an eye pair". Face chips can now be cut by facial landmarks as well as by the eye search, so that wording is wrong for landmark runs. The line should count faces aligned by the face itself rather than by the fallback box, whichever method aligned them.

At present `Report::embeddingLines` builds the chip line from `stats.chip.calls` and `stats.alignedByEyes`, and it says how many faces were aligned by an eye pair, the rest by the face box. The embedding stage now sets up its `FaceChip` from a selectable mode. By default it aligns by landmarks, and only the eye-search modes pass the eye cascade. `FaceChip` reports success through `aligned()`, and the stats field it feeds is renamed to `aligned` to match. So this line has to read `stats.aligned` to build at all. Its text also has to stop promising eyes, because with the default landmark chips no eye pair is involved.

I word it neutrally, as "aligned by the face", instead of naming the method per mode. The report gets no mode from the stats, so a neutral phrase stays true for every mode. The "(the rest by the face box)" half stays as it is. Nothing else in the function changes, and it still returns nothing when there are no chip calls. A test should check that the line prints the `aligned` count with the new wording.